The "not connected or not authenticated" error text is copied as a separate Persian string literal in several places: the Wi-Fi settings script runner, ban operations, the MikroTik session, and the RouterOS client. It should live in one place so every code path fails with the same message and a wording change is made only once.

Right now the Wi-Fi settings file keeps its own `notLoggedIn` constant and throws it from `runScript` when `channel` is null. `BanOperations` has `channelNotUsable` for the same job, `MikroTikSession::_talk` builds the literal inline, and the RouterOS client's source has its own `notUsableText` in an anonymous namespace. The four copies are identical today, but nothing keeps them in step.

The message describes what a command fails with on a channel that is not logged in, so its natural owner is `RouterOSClientV2`. I'll make it a public static inline member there, next to the timeout constants, rather than putting it in a new shared header. The client's implementation should then use that member instead of its local copy. In this file I only delete the local constant and throw `RouterOSClientV2::notUsableText`, and the catch path around it stays as it is. A test should check that `runScript` with a null channel fails with exactly this text, and that the error matches what the session and the ban path throw.